The waste table grid has no way to add a row from the keyboard. Insert does nothing, Down on the last row does nothing, and Ctrl+Delete does not delete. Users expect a new empty row that is saved only once they fill it in, and discarded if they move away untouched. Quarterly-table events should also write the same trace markers to the log as the other event handlers.

Right now the model only knows saved rows. It has m_current and setCurrentRow, and saveRow assigns an id via nextId, fills in org and year, normalizes, recalculates and writes. Nothing can hold a row that exists in the grid but not in the database. I want to add a single pending index, m_pending, next to m_current. Starting a new row first drops any earlier pending one. It then inserts an unsaved entry at the position, or at the end when the position is out of range, and makes it current. Moving the cursor elsewhere drops it. I prefer this to writing a blank row right away, because an abandoned row would otherwise leave database garbage. The tricky case is index shifting. When setCurrentRow targets a row after the dropped one, that target must move down by one. abandonNewRow must adjust m_current too. loadRows and close must reset m_pending, and saveRow clears it once the row is written.

The view needs the key handling and a proxy hook so grouping leaves the pending row loose. It also needs a way to point trace output at another log. For quarterly grids, the trace markers wrap insert, post and the footer refresh. Tests should check several things. The pending row should disappear when the cursor leaves it. The current row index should stay correct after the drop. Saving should clear the pending state. Starting a second new row should drop the first.